The dump tool shows what it read from an ATA drive's sectors. It does not show what the drive answered in its registers. Two answers are missing. One is the power mode the drive was in before it was read (standby, idle or active). The other is its own SMART verdict (PASSED or FAILING). The dump should show each one when it was asked, and say plainly when the drive refused, so a report shows whether a drive was asleep and what the drive itself thinks of its health.

Today InStandby only turns the CHECK POWER MODE answer into a yes/no for the standby skip, so the sector count register is thrown away. The change around it keeps that byte in DriveSectors as PowerMode. It is asked under its own AskPowerMode choice, and LeaveStandby now compares it with ATA_POWER_STANDBY. SmartStatusAsked and SmartStatus already exist. So the dump text module needs a function that turns these into fields, and I am putting it next to DumpText, using the same AppendField.

The function returns an empty string for any kind other than IdeDrive, since NVMe has no such registers. Power Mode is written only when the drive answered. It shows a name and the raw byte in hex, for example "standby (00h)". A byte outside 00h/80h/FFh shows as "unknown" and keeps the raw value. SMART Status is written only when it was asked. A refusal shows as "not answered". When the registers hold neither signature, SmartStatusPassed gives nullopt, and that is reported as such rather than guessed. Tests should cover each of the three power-mode values plus an odd byte, a refused or absent power mode, the four SMART outcomes, and NVMe giving empty text. The dump caller still needs a look to pass AskPowerMode.